The test helper that reads saved XML back through an independent reader only offers a yes/no trim switch. The tests need clearer text modes: as read, trimmed, or with all white space dropped, for layouts that insert their own spacing. They also need namespace declarations to appear in the dump. Two small style fixes in the save tests come along with this.

Right now OtherReading and DumpOtherChildren take a bool ATrim. A call like OtherReading(ReadFile(path), true) in the readable-layout test says nothing at the call site. It also leaves no room for a third mode that removes all white space, which a pretty layout needs when it puts its own blanks between markup. So I'm replacing the bool with a scoped enum in the helper, TXmlTextForm with AsRead, Trimmed and WithoutBlanks, and one InTextForm function for the text flush.

Adding a second bool would clash with the first, which is why I'm not doing that. The default stays AsRead, so callers that pass nothing still get text as it reads. Callers that passed true probably need a look to move to Trimmed. The readable test becomes the first user of Trimmed.

The dump also skips nsDef today, so namespace declarations go missing from the comparison. I'm writing them out as xmlns attributes ahead of the element's other attributes.

In the lone-surrogate test I'm giving the one-line if its braces. A test should pin down that the readable layout, read trimmed, still gives "<r><e>abcd<f></f></e></r>".